Application exposes its documents and window models (settings, reference, mash, worksheet, mash form, settings form, reference editor, account menu, settingsShown flag) as public data members. Any caller can reseat or overwrite them, and the start-up helper CreateMainWindow is public too. I want these held privately and reached through accessors, with account and settingsShown read-only from outside. The headless tools and the screenshot program must keep working as before.

Today the headless runner's Calc and Chart paths, and the start-up in HeadlessRun, reach straight into run.app->worksheet and app->worksheet.mash(). They pass the worksheet to LoadRecipeDocument along with its deadVolume, print WorksheetJson of it, and take a MashSchedule reference for redrawing the chart. In the header the members become private with trailing underscores. Each member gets an accessor of the same name, which returns a reference for all but settingsShown, so callers only need the call parentheses and their behaviour stays the same. I am not adding getters with new names because keeping the names keeps every call site recognisable. Account and settingsShown get const accessors only, since the outside only reads them. CreateMainWindow moves to private because StartUp is its only caller, and StartUp's comment takes over its step description.

In this file the three call sites change. The screenshot program and Application's own constructor and methods also need updating, and other windows that touch these members probably do too and need a look. A build across all targets plus the existing headless calc and chart checks should pin down that the output is unchanged.